When a board file is loaded and written back after drill edits, its line endings are not preserved. Every line comes out with CR LF, whatever the file used. An LF-only or lone-CR file is therefore rewritten in another convention, and a file whose last line had no terminator gains one. Users who diff or version these files see every line change, not just the edited tokens. The written file should keep each line's ending as it was (LF, CR LF, a lone CR, or none on a final line), so that only the edited bytes differ.

Today `LineStore` keeps all lines in one byte string, with a single '\n' after each line and the offset of each separator in `ends_`. `EndLine` always appends '\n', and `EndLineAt` marks an LF already in the bulk bytes. The reader already tells CR, CR LF and LF apart while scanning, but it folds all three into the same `EndLine()` call. Once loaded, nothing records how a line ended, so the writer has to pick one ending for all of them. That lost information is the whole problem.

Putting the real separator bytes into the store would break `BeginOf`, which assumes a one-byte separator at `ends_[i-1]`. It would also break the bulk reader path. A per-line enum vector would work, but it costs a byte per line on the common all-LF board. Instead I record runs: a `(First, End)` entry only where a line's ending differs from the previous line's, with LF assumed before the first run. An all-LF file then has no runs, a CR LF file has one, and an unterminated last line adds one run for `None`. `Note` runs before `ends_.push_back`, so `First` is that line's index. `EndLineAt` also calls `Note(Lf)`, so a bulk LF after a CR LF stretch still opens a new run. `clear()` must reset `runs_`. A NUL ending is noted as LF; the reader marks such a file unfaithful, so it is never written back.

Elsewhere, `ReadLineBytes` must return the ending kind and `TakeLines` must pass it on. That includes `None` at end of file and for a truncated multibyte character. The writer walks the runs alongside the lines. Tests should pin down that LF-only input gives no runs, that CR LF gives one run at 0, and that mixed and unterminated-last-line files give the right runs. An unedited round trip should be byte-identical, and `clear` should empty the runs.